The "file not found" message for the observed-data file, and the list of allowed output extensions for the shoal command's points CSV, are written out by hand at each place they are used. The CLI and the Python binding should show the same file-not-found text. Output extensions should come from the series format table, so that commands do not drift apart in wording or in which extensions they accept.

In the shoal command, ReadObservedFile throws OrvaneError with a Japanese file-not-found string that is spelled out in place. The Python Observed path raises its own copy of the same sentence. RunShoal calls CheckOutputFile with a literal {".csv"} list, and CheckOutputFile compares the lower-cased extension against those strings. CheckOutputFile is moving to take a vector of SeriesFormat values and to check them with SeriesFormatOf. Once it does, the literal list no longer compiles, so this call has to pass orvane::SeriesFormat::CSV.

For the message, I'll use the shared msg::kFileNotFound and keep the ": " + file suffix. That way the CLI still names the missing path, while the binding stays without it. I wrap the suffix in parentheses so that the concatenation starts from a std::string and does not depend on the constant's type. The shoal file probably needs the Messages header included, which is worth checking. A test should confirm that a missing observed file still reports its path, that a .csv points file is accepted, and that another extension is rejected with the extension list built by ExtensionList.